On a narrow screen the main window cannot be made narrow enough. The top bar holds the cart wall's tool buttons and the switches in a single row, and that row insists on its full width, so the window grows past the screen. I want the top bar to give way instead: whatever wall tools or switches do not fit should move into an overflow menu at the end of that strip and stay usable from there. The cart wall's left panel should still stay at least as wide as the carts need.

Today `wallTools_` is just the top bar's `QHBoxLayout`. `buildTopBar` adds a stretch to it, and `buildPanels` later inserts the wall view's `tools()` widget, a 16-pixel spacing and a `SwitchesView` at indices 2, 3 and 4. A layout only adds up its children's minimum widths, so the whole row's minimum becomes the window's minimum. Every button and switch always counts, and the window widens. Those hard-coded insert positions are also fragile.

I'll make `wallTools_` a `QToolBar` placed in the row with stretch factor 1, so it takes the remaining space and keeps the output marker to its right. A toolbar that runs short of room puts its extra items behind its own extension button (the » menu), so I don't have to write overflow logic. It needs to be non-movable and non-floatable, with a transparent, borderless style so it still looks like part of the bar. Handing the whole `tools()` container to the toolbar would make it one item that overflows all at once. So I take the container's direct `QPushButton` children, add each one to the toolbar and hide the empty container. They are the same objects, so their connections should carry over. If `tools()` has children that aren't push buttons, they would get lost this way, and that still needs a look. A toolbar separator replaces the spacing, and the `SwitchesView` goes in as one item. The header's forward declaration and member type change to match. I'm also dropping the fixed 480 minimum on the left panel. By the new comment, the carts already ask for 600, so the panel's minimum probably comes from its content now.

A test should make the window narrower than the full set of tools and check that its width doesn't grow. Items should show up in the extension menu and still fire their actions. At full width every button and the switches should be visible in their old order.